Dual-Image Stereogram output still goes one line at a time through a single background row held on the background image. Because of this it cannot share the batched, multi-threaded row making that the other styles use. Dual-Image lines, including PNG destinations, should be made in parallel and written many rows at a time, like the other styles.

Today pack_png_dual_row takes the whole BackgroundImage and reads `background.row`. That is the one row read_background_row fills for the current line, and it is bounds-checked against `background.width`. With one shared row buffer, only one Dual-Image line can be packed at a time, so the job keeps a separate LineWorkspace and FineWorkspace just for that style. I want each line in flight to carry its own background row. The job will then hold one buffer of rows, window times width, and the packer will take a span of uint32_t for the line's row instead of the image. I am not adding locking around the shared row, because that would serialize the very work I want spread across threads.

The bound moves from `background.width` to `background_row.size()`. Out-of-range or negative columns still fall back to pixel 0. Callers need not pass a span exactly as wide as the background; its own size bounds the lookup. The header comment now needs to say where the row comes from. The BMP/Targa dual path needs the same treatment, and destination_row_bytes needs the background. A test should check that mirrored and unmirrored RGB and grey rows pick the right pixels, and that out-of-range columns map to index 0.